The emulator cannot decode the alerting requests that clients send to an interaction: perform alerting (15), end alerting (16), silent alerting (17) and alert timeout (19). Today they fail to decode, so alerting flows cannot be exercised against the emulator. It should accept them and carry their contents (the parties, their parameters and the final values) through to the server state.

The interaction request table in this decoder maps message codes to an eRequest kind and a decode function. Today it has no entry for codes 15, 16, 17 or 19, so those messages are probably reported as undecodable. I add four entries. Perform alerting carries the most: an unsigned seconds value, two entity lists (from and associated), a count followed by that many orders, each an entity plus its alerting parameters read through ReadAlertParameters, and then a trailing unsigned final value. That deserves its own named decoder, like DecodeMoveAndSet. End alerting and alert timeout each carry a single unsigned value, so short lambdas are enough, and silent alerting carries nothing.

Request needs new fields for seconds, finalValue and alerts. The eRequest enum needs the four kinds. The server state and Changes need to hold alertings and outcomes; the other work is happening there. A test should round-trip a perform-alerting message with one order and check the party, seconds and final value. It should also confirm that a message cut off partway through the orders is rejected as malformed, and that end alerting and timeout keep their value.